Some test sources are not laid out the way the project's formatter expects. In the SDL surface test, the probe table sits on one overlong line. Elsewhere, trailing comments are padded with extra spaces and a call is wrapped by hand. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean.

The probes array in DirtyPartLandsInPlaceFromPaddedRows holds seven Probe entries. Six of them share one line, and the seventh sits alone on the next line. The formatter wants the braced initializers spread evenly: four entries on the first line and three on the second, with padding so the columns line up. That is only whitespace. The entries, their order and the expected colours stay exactly as they are, so the loop that checks desktop->PixelAt at an offset of 100 keeps asserting the same points.

I am running the formatter rather than hand-tuning, because hand-aligned comments are what drift in the first place. In the screen-picture tests it collapses the extra spaces before trailing comments to the standard gap. It also rewraps the layered Make call so every argument fits on one continuation line. No test behaviour changes, so the check that matters is a clean formatter run, plus the tests building and passing as before.